When an archive in a mod folder is damaged, the fault names its path by gluing "/" onto the folder. On Windows this gives mixed separators. The path should come out in the platform's own form, so messages read right and the tests pass on every platform.

This test expects ModFolderFault on a folder holding a non-archive LEVELS.MPK to return damaged + "/LEVELS.MPK" followed by ": File is not a Packfile". That literal "/" only matches while the code building the message also concatenates strings. I am making archive paths inside a mod folder join through std::filesystem::path. The expectation therefore has to be built the same way: (std::filesystem::path(damaged) / "LEVELS.MPK").string(), with the message text after it unchanged. I could keep a hard-coded "/" and normalise the message instead, but that would go against the native separator the rest of the path handling is moving to.

Here the folder is passed as given, not made absolute. The level-source and level-command tests expect absolute(mod).lexically_normal() joined with "LEVELS.MPK". I still need to check that ModFolderFault really leaves its argument as is. The "is not a folder" check uses HasSubstr, so it needs nothing. The test should pin down the exact full message, so the separator and the text after it are both fixed.